The AES cipher front-end source does not match the project's formatting conventions. Its includes are out of alphabetical order, several function signatures and calls are wrapped at a narrower width than the rest of the code, and short switch cases take two lines where the style keeps them on one. A format check run over this file would flag it, and any real edit would come with unrelated whitespace churn. Please bring the file in line with the shared style, alongside the related AES headers and export wrappers. No behaviour, signature or error code should change.

This file wraps the AES block modes behind the NXVT_Cipher_* context API and the AESEncryptAuth / AESDecryptAuth front ends. Its logic works. The problem is layout. The include block lists trail/trail.h first and puts crypto/ct_check.h before crypto/cpu_features.h, so it is not sorted. Usable, NXVT_Cipher_SetKey and the NXVT_GCM_EncryptTo call break their argument lists early, even though they fit within the width the surrounding code uses. The two AuthFrontEnd calls do the opposite: each sits on one overlong line. In RunStream, the kAesModeOfb case and the default case each spread a single return over two lines.

The cause is probably that this file, the NXVT cipher header, the public AES declarations and the export wrapper were written or last touched under an older, narrower formatter setup, or by hand. The rest of the tree has moved to a wider limit, sorted includes and single-line short case labels. So the file drifts from the formatter's output in both directions at once: some lines are too short and some are too long.

I'll run the project's formatter over the file instead of fixing the spots by hand. The code suggests a narrower alternative: touch only the overlong AuthFrontEnd lines, or only the include order. That would leave the file still failing the check and push the same churn into the next real change. Running the tool once gives one whitespace-only change that reviewers can scan quickly. I'll keep it apart from any logic edits so blame stays useful.

The one change that is more than whitespace is the include reorder. Moving trail/trail.h after the crypto and platform headers changes what each header sees before it is parsed. I still need to check that none of these headers depends on an earlier include to supply a type or macro. If the build stays clean, the reorder is harmless. Nothing else should move. The Usable condition, the RunStream dispatch, the GCM tag copy and Wipe, and SweepStack(true) after the LocalCipher scope keep their tokens and order.

The same pass has to cover the related files so the style stays consistent and the check passes for all of them. That means re-wrapping the NXVT_Cipher_SetKey declaration in its header to match the definition, re-wrapping the TOLVARIS_API declarations such as GenAESEncryptAuth, GenCKD and BCMGenAESEncrypt, and re-aligning the PlainExportCodes and AuthExportCodes initialisers in the export wrapper. In those initialisers, the numeric error codes and the message strings must stay exactly as they are. Only the spacing around them may change. Header comments documenting parameters should stay word for word.

No new behavioural test is needed, since nothing observable changes. What should pin this down: the project builds cleanly with the reordered includes, the existing cipher and export tests pass unchanged, and the formatter in check mode reports no differences for these files. If the build can emit object files, comparing them before and after would confirm the change is cosmetic. The test output should still show the same error codes from the export entry points.